The character palette shows look-alike characters, such as the hyphen, en dash and em dash, that cannot be told apart by eye. Nothing tells the player which one they are about to pick. The window should name the palette character under the mouse pointer without needing a click. When the palette has keyboard focus, it should also name the character marked by the keyboard walk. This helps both mouse users and keyboard-only users, including screen-reader users.

Today the palette header declares mouse press, key, focus and paint handling, and a walk mark reached through markedCharacter(). It offers no way to learn which character the pointer rests on, and it signals nothing when the walk's mark moves. So the window has nothing to hang a name label on. I'll turn on mouse tracking on the viewport and override mouseMoveEvent and leaveEvent. I'll keep the hovered character in m_pointed, with -1 when the pointer is off a character or has left the palette.

Deciding what to name is the subtle part: pointer and keyboard compete. I'll record in m_pointerMoved which of the two moved last. A cursorPositionChanged resets it, and a mouse move onto another position sets it. namedCharacter() then returns the pointed character if the pointer moved last or there is no focused mark, and otherwise the mark. The mark counts only while the palette has focus.

The window wants the name for a label and the mark for the screen reader, so I'll offer two signals, namedCharacterChanged and walkMarkChanged. A single private reportNames() compares against cached m_named and m_walkMark so each signal fires only on a real change. It runs from the move and leave handlers, from cursor changes, and from focus in and out, because the mark appears and disappears with focus.

One edge case: leaving on destruction may still emit into a half-destroyed window, so the window has to disconnect from the palette first. Tests should pin down:
- hover naming without focus
- the mark winning after a key step until the pointer moves again
- -1 after leaving the palette
- walkMarkChanged giving -1 on focus out
- no repeated emission for an unchanged value